While a serial trace session is open, the once-a-second check that the port still exists walks the machine's whole tty list every time. It should be much cheaper. It must still end the session exactly once when the port's name goes away, as when udev removes a board's node.

Today `Serial::checkPresent` asks `SerialPortList::contains(m_portName)` on every tick of `m_presence`, and that walks every tty. Almost always nothing has changed. A port that disappears takes its device node with it, and a new device reusing the name gets a different node. So I can stat the path and compare device, inode and rdev against the node recorded in `open()`. I only consult the full list when that identity has changed, and then I store the new identity. I compare the whole node rather than just checking that the path exists, so that a different device under the same name still triggers the list check. After an exit the stored node stays "absent", so later ticks return early, and `exitOnce` guards repeats too. `readAvailable` also wastes a `BufferSize` allocation on empty polls, so I skip the read when `bytesAvailable()` is zero.

The new test should pin three things. It uses a symlink to a pty as the port name, probably registered with the fake port list via `TestPty::name`. First, no exit happens across a full check interval while the name exists. Second, removing the link produces exactly one `comExit` and a closed link. Third, there is no second exit afterwards, and the lines are only "opened" and "exit".